The decoder that turns F0, cepstrum and optional voiced-frequency files into a 16 kHz WAV accepts too much without complaint. Stray bytes at the end of a parameter file are dropped silently, wavnorm and morvscale accept values outside 0 and 1, and an output path that names one of the input streams wipes that input out. Oversized inputs are read into memory in full before the program finds that the WAV would be too long. Users also want --ccord to fix the cepstral order every set must have. An index list that cannot fill the file names should be rejected before any set runs.

Today synthesissettings rejects only a frame shift below 1. Any wavnorm or morvscale value gets through. readstreams reads the F0 file, then the cepstrum file, and only afterwards divides the value count by the frame count to get the order. The length check sits in allocateoutput, which runs after both streams are already in memory. fdoubleread drops a trailing partial float without a word. decodefileset never compares the output name with the input names. With --indlist, each indexed set is built and run one after another. So problems that are known from the command line alone turn up late, or never.

I'll split the option check into optionsinset. It covers the frame shift, the enumerated options wavnorm and morvscale, and a non-negative --ccord when one is given. synthesissettings calls it first. For --ccord I keep a ccordgiven flag next to the value, set from searchintparam returning 0. That way an absent option stays "derive the order from the file sizes", and 0 can still be asked for as a real order. The order derivation moves into cepstralorder, which works in uint64_t. Then width times frames cannot wrap, and width - 1 must fit in uint32_t. When --ccord is given, a width other than ccord + 1 gets the same "incompatible dimensions" error as an uneven split.

To fail before allocating, I want the sizes without reading the files. fdoublecount stats the path and gives the whole-float count and the leftover bytes. The alternative would be to read the F0 file and check afterwards, but that still allocates the full array, which is the cost I want to avoid. sizesfit uses those counts to run lengthfits and cepstralorder up front. A pipe or device has no meaningful size: fdoublecount then reports zero values and sizesfit lets the set through. That is why both checks must run a second time after the real read, with lengthfits still called from allocateoutput. A failed stat, or an empty file, also passes here, so the read reports the unreadable file as it does now. lengthfits tests frames <= UINT32_MAX before the cast to decodedlength.

Trailing bytes come back from fdoublereadrest. reporttrailingbytes prints a warning only when some are left. For the voicing file I warn only when values were read, since an unopened file already gets its own warning. overwritesnothing runs first in decodefileset. It hands the three input slots and the output to findoverwrite and names the input that would be destroyed. The fv slot can be nullptr, so I still need to confirm that findoverwrite skips null names. In main, indexlistfits calls strnumfitsnames on the whole list before anything runs, prints the problem it returns, and exits with 255. Its buffer is PATH_MAX plus some room for the text, which is why <climits> is included.

The analysis program gets the same pieces in the same change: optionsinset, the trailing-byte warning, and outputfile. Nothing else in this file should need to follow.

Tests should cover these cases. --ccord=-1, wavnorm=2 and morvscale=2 are rejected. A cepstrum file whose width differs from --ccord + 1 gives the dimensions error, and an explicit --ccord=0 works. A file with 1 to 3 extra bytes prints the warning and decodes the same as before. An output path equal to the F0 or cepstrum path fails and leaves that file untouched. A large sparse F0 file is rejected as too long without memory growing. F0 fed through a pipe still decodes. An index list whose values do not fit the names exits with 255 before any WAV is written.